Saving settings is safe only between threads of one running program. If two copies of the app run at once, or another tool writes the same settings.json, their saves can collide on the shared temporary name or lose each other's read-modify-write updates. A failed save can also leave a stray temporary file behind. Saves and updates should stay correct across all of the user's programs, and no partial file should remain after a failure. Oversized or odd settings files should be treated as unreadable rather than read whole.

Right now every save writes to a fixed "settings.json.tmp" and renames it over settings.json. Saves are serialised by a process-wide std::mutex, which also covers update_settings_file's load-change-save turn. That guards threads and nothing else. A second process uses the same tmp name, so it can overwrite or rename another process's half-written file, and its update can read, change and save in between ours, losing our change. On a failed rename the tmp file stays. I'll swap the mutex for an flock on "settings.json.lock" beside the file, taken through the file_lock service the zip extraction will use too. I'll write each save into a file of its own made with mkostemps, fchmod it to 0644, write it, fsync it, and rename it over the target. Any failure unlinks that file. A lock file that cannot be opened fails the save with the system's text.

A unique temporary name matters even under the lock, because programs that don't take the lock shouldn't clash with us either. On loading, a file over 1 MiB or anything that isn't a regular file counts as unreadable and gives defaults, so the main loop doesn't stall. The header comments need to say all this. Tests should run two processes against the same folder together and check that no update is lost. They should also force a failed save and check that the folder holds no strays besides settings.json and its lock, and check the size cap.